The project keeps scene file paths in a separate per-slot table, so a scene cannot report its own file, and the two can drift apart. The project should treat the path recorded in each scene as the slot's file. Its tests must still report which file every slot came from.

Today Project keeps m_scenePaths next to m_scenes. PlaceScene takes the path as an argument, and LoadStoredScene returns the path it read from. The scene file functions only load or save bytes. I am moving the path into the Scene itself through FilePath/SetFilePath. ScenePath and SetScenePath then read and write the scene's own field, and an empty slot gives kNoPath. Because of that, the load and save functions in SceneFileFunctions must now record the path themselves, as the header comment now states.

The test fixture in this file replaces those functions with stubs that write only the scene's name. Unless the stubs set the path, every ScenePath check in these tests would come back empty. So the stubbed load sets the path after Reset and SetName. The stubbed save sets it only when WriteWholeFile succeeds, so a failed save leaves the old path in place. A test should pin down that ScenePath follows a successful load or save and stays unchanged after a failed write. The real scene files are covered by the end-to-end test, and the fixture comment should say so.